Cross-thread "run this later on the object's own thread" calls are written out by hand with raw Qt invocation in several places, such as the deferred entry timer and the receiver-link power refresh. They should all go through one shared project facility. Behaviour must stay the same: the work is queued, and nothing runs once the target is gone. A synchronous send from a worker must also return, not hang, if the receiver's context is destroyed before the message is handled.

Right now `StartEntryTimerLater` calls `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. The lambda reads `m_selectorEntry`, looks up the `CPaintManagerUI` for it, and calls `SetTimer` only when both are non-null. `CMainWnd::WaitForReceiverLink` repeats the same pattern to queue `device.RefreshPower()`. Each call site repeats the connection type and pulls in `<QMetaObject>` itself. That makes the "queued, dropped if the context dies" rule easy to get subtly wrong at a new call site.

I'll switch both sites to `PostToThreadOf` from `platform/post_to_thread.h` and drop the `<QMetaObject>` includes. I keep the lambda bodies and their null checks as they are, so a missing entry or manager still does nothing. Using the helper rather than repeating invokeMethod everywhere puts the context and thread semantics in one place. I still need to check that the helper keeps `this` (or `&device`) as the context, so the posted work is discarded when that object is destroyed, as the existing comment promises. Nearby, the test should pin down that `SendMessageTo` returns 0 and the worker joins when the receiver's `MessageContext()` object is reset before it handles the message.